When a run's data file is a pipe or named pipe and that same file also carries the sample names, applying the sample names opens the path a second time. For a named pipe whose writer has already finished, that second opening hangs or finds nothing. The import should not stall here. When a sample names file cannot be opened, the warning should also give the reason in plain words, such as a missing file, a folder or a pipe with no writer.

Today ApplySampleNamesFile always builds a TTextFileReader on the path. If that throws std::invalid_argument, it writes only "Cannot open sample names file <path>" with no reason and no line end. When DataFileHasSampleNames() is true, the names come from the data file itself, so for something that can be read only once, the first reading already used it up. I add a check before opening: if the data file holds the names and IsReadOnceFile(path) says it is a pipe or device, I don't reopen it. If the run is not stored (id == InvalidRowId), the reader still holds the names it kept while reading the data. I call ReadSampleNames with an empty TTextBytesReader so it hands those names back, then ApplySampleNames as usual. If the run is stored, those names are gone, so I warn that the pipe can be read only once and still apply the empty names, keeping the two progress steps. A regular file on disk goes through the normal path unchanged. IsReadOnceFile only stats the path and does not open it, so the check itself cannot block on a FIFO.

The open failure now catches TTextFileOpenError and puts its reason on its own line. Tests should cover a named pipe with no writer: it is refused with NoPipeWriterText after about NamedPipeWriterWaitMs instead of hanging, and the names from an unstored run are applied without reopening. The stored-run warning probably needs a test too.